The first header line of a record, "White - Black, event, date", is split apart separately by the sheet printer (to find the players for orientation) and by the PGN tag builder. I want one shared reading of that line, so both always agree and any later format change happens in a single place.

Today print_run cuts the first header at the first ", " and splits the players on " - ". When there is no dash, black becomes empty and white is everything before the comma. tags_of_headers splits the whole line on every ", " into a vector, does its own dash search, and turns empty or missing event and date fields into "?". The two agree now, but only by coincidence. I'll put a single parser next to move_text_of in the record module and declare it in the record header. It returns white, event, date and an optional black. Black is optional rather than an empty string because the callers want different fallbacks: the printer passes "" to seen_from_black, while the tags use "?".

The parser walks three ", " parts with string_view prefix removal, so anything past the date is ignored, as before. Edge cases to keep: no headers at all, which gives an empty view; no comma; no " - "; and empty event or date fields, which the tag builder still maps to "?". Result is untouched. Tests should cover those shapes for both the Event/Date/White/Black tags and the orientation choice, so nothing changes in either caller.